When the setup wizard is started with a /LOG or /SAVEINF that points at a file the run itself reads, the start does not refuse it. That file could be the distribution's kssum, or the /LOADINF answer file reached by another letter case or name. The wizard then appends its log or writes answers over that input and corrupts it. The start should instead end with a message naming both files, and nothing should be written.

Right now the WizardSession constructor initialises log_ straight from switches.log.value_or(""). The body then immediately calls WriteLogHeader on it, which opens the log for appending before any check runs. So a /LOG of Dist()\SETUP\KSSUM gets a header appended to the volume checksum table. /SAVEINF=C:\A.ini next to /LOADINF=c:\a.ini is also not caught, and that pair is probably overwritten when the session ends. The unattended path seems to already refuse these cases through OutputsOverInputs from run_inputs.h. Its tests cover hard links, another drive letter, letter case and relative names, which rest on file identity and not on comparing strings. I want the wizard to use that same check rather than a weaker name comparison of its own.

The check has to happen before log_ is constructed. Otherwise the member initialiser would already have opened the file. So I'll wrap it in a small helper, LogOutsideInputs, that raises the refusal through messages::RaiseMsg with kMsgFinalText and otherwise returns the log path. It must take distribution_, which is initialised first, because the distribution parameter has been moved from by then. The header comment needs to state this order. The test should run both argument sets, expect a ZError whose params contain " - это тот же файл, что и ", and check that kssum and a.ini keep their exact bytes.